Charts with millions of line points use far more memory than they need. Every item carries its full record of pen, class, layer and kind fields. On top of that, the drawing code keeps a second copy of the coordinates in a separate line-run cache, which it rebuilds whenever the items change. Now that the item store keeps coordinates in plain arrays and holds equal fields once per run, drawing should read from the store directly. The picture must stay pixel for pixel what it is now, including when a per-item handler changes the items mid-draw.

Today `drawRange` takes a raw pointer from `container().Data()` and indexes `items[i]`. For runs of line items it asks `FLineRuns[anno]` to `Prepare` a cache, walks a `TLineRun` pointer alongside `i`, and hands the run to `DrawLineRun`. That function pulls coordinates and block summaries out of the cache using `Run.Offset` and `Run.FirstBlock`. The store is becoming columnar: `X()` and `Y()` arrays plus a `TRcRestList` of segments, each either a run with one shared rest or a list of single rests. So there is no contiguous `TrcChartItem` array left to point at, and the cache only duplicates what the store already holds.

To read items in order cheaply I want a small cursor in the anonymous namespace. It remembers the current segment's bounds and only calls `SegOf` when `i` leaves them. It fills one `TrcChartItem` from the segment's rest plus `x` and `y`. Within a run it copies the rest once, in `Locate`, and after that only the coordinates change. The record it hands back is a reference to that one buffer, so it is valid only until the next read. The loop uses `it` only inside one iteration, so that is fine. Past the end of the rests, the cursor returns a zeroed record and treats the rest of the index space as one open segment, so it does not keep calling `Locate`. Like the pointer today, the cursor must be reset after a handler may have touched the store. The cursor records the store's address and `Generation()`. In `refresh` I compare both before resetting, and if either differs, or the count shrank, runs are switched off for the rest of the pass.

The run test moves from the cache into the loop. A segment that is a run, starts at `i`, spans at least eight items, and whose first item is a `tkLineto` in `cmAllWorld` on layer 1 or 2, is drawn as a run. Its end is clipped to `count`. The pen comparison reads the item's own `LWid`, `Color`, `PenStyle` and `FillColor` where it used to read the cached run's copies. Skipping hidden classes and layers, and the text filter, work exactly as before.

`DrawLineRun` then takes the store and the layer and reads `Store.X() + From` directly. The block summaries now belong to the store and cover fixed blocks of slots counted from index zero. They are no longer counted from where a run begins. The old rule that blocks are used only when `From == Run.Begin + 1` no longer makes sense. Instead I start at the first whole block at or after `From`, which is `(From + B - 1) / B`, and stop at the last block that ends by `To`. I convert block bounds to run-relative offsets by subtracting `From`. `SummariseBlocks(To)` probably builds summaries lazily, which is why the container lambda has to return a non-const reference. Its count is clamped to `INT_MAX` since the loop uses `int`, so I need `<climits>`. I still need to check that a block's `Summable` flag is false whenever the block holds anything but plain world-coordinate line points. Any whole block between `From` and `To` lies inside one run, but that flag is what guards the column merge.

Elsewhere, the header loses `FLineRuns`, the store file loses the old array code, and the `DrawLineRun` declaration must match the new signature. Anything else that called `Data()` or the cache needs a look.

Tests should compare the run path with the item-by-item path pixel for pixel. They should cover runs starting at block-unaligned indices, runs of exactly seven and eight items, and a run cut short by `count`. They should also cover a pen mismatch on the first item, log axes, both layers, hidden classes, and a handler that appends or edits items mid-draw, which must fall back to the item-by-item path.